When a networked client such as WSJT-X turns on split and sets a transmit frequency, the tuning window doesn't reflect it. It should show split the same way it does after its own S button does it, with the transmit row at the client's frequency. Turning split off should restore the normal rows.

The session today hands outside changes to its one taker, the tuning window, as a single status reply string. The window's taker forwards that string to the controller's outsideChange. During split the status reply alone does not carry the transmit VFO's frequency, so the window cannot fill in the transmit row. The rig server's change handler is gaining a second string, the transmit VFO's frequency reply ("FB...;"), and the session's outsideChange and its taker signature are growing to match behind an OutsideTaker alias.

On this side, the lambda I install in TuningWindow with setOutsideChangeTaker has to take both strings and pass both to TuningController::outsideChange. That controller method needs the matching parameter, and I still need to look at how it handles an empty transmit string, which is probably what arrives when it isn't known. A test should drive rigctl with "S 1 VFOB I 7074000" and check the Rx/Tx captions and that the transmit row shows 7.07400. It should also check that the source buttons are disabled, and that "S 0 VFOA" brings the rows back.